The threads that bring an arena's pages in ahead of its writes are started even when no core is left spare. They then compete with the arena's own thread and slow it down while faulting in pages its writes would fault in anyway. Start fillers only where spare cores exist.

Today StartFillAhead picks the number of filler threads as the smaller of half of platform::CoreCount() and a hard 4. It looks only at how many cores the machine has, not at how many are idle. On a loaded machine, half the cores may be busy with other work, including the arena's own writer. Each filler is detached and faults in pages of the next blocks, so it mostly steals turns from the writer to do work the writer's own faults would do. I want to cap the count as well by platform::SpareCores(), which probably reports cores not already busy. Its exact meaning still needs a look. I also want to give the literal 4 a name, kFillers, next to kFilledAhead.

When the cap comes out as zero, the loop starts no threads. ahead->filled is still set before that, so I should check that nothing waits on fillers that never run. A test should pin that the thread count never exceeds SpareCores(). It should also pin that zero spare cores still gives a working arena with no fillers started.